When mpv falls back to the software renderer, or is set up that way, the video view stops drawing into a native window and instead has Qt repaint a widget with the frame image every time. That path costs an extra repaint and extra copies per frame, which is noticeable on machines that fall back to software rendering in the first place. On X11 servers that support shared memory, the software renderer should get its frames onto the screen with a single copy and no widget repaint. Where shared memory or X11 is not available, the current image painting should keep working as it does now.

Today MpvView creates the native MpvVideoWindow only when the player's render API is OpenGL. That window always asks for an OpenGLSurface with swap interval 0, and the view wraps it in a window container. With the software API there is no window at all. drawFrame scales the frame into m_image and the widget paints it. When an OpenGL renderer falls back, useSoftware deletes the container and switches m_api to Software, so the same painting path takes over. It works, but each frame goes through a widget update and QPainter on top of mpv's own scaling.

What I want is for the software renderer to draw into an image whose memory the X server shares, and to have the server copy it onto the native window. That means the native window must exist for the software API too, but as a RasterSurface, because it has no GL format. So MpvVideoWindow takes the API in its constructor. The view builds the window when the API is OpenGL or when XShmSurface::available() says the server offers shared memory. In drawFrame, the branch becomes "do we have a window" rather than "is it OpenGL". The existing show and expose checks stay, and the size is the window's size times its device pixel ratio. From there OpenGL still uses drawToWindow, and software goes to a new drawShared. I considered keeping the image path and only optimising the paint, but the point is to take Qt's composition out of the loop, the same way the GL path already does.

drawShared creates the surface lazily from the window's winId. It remembers that id in m_shmWindow, because the native handle can change if the window is recreated, and a stale surface would target the wrong drawable. If creating the surface fails even though the server claimed support, I log a warning and fall back for good. A new dropNativeWindow, which useSoftware now shares, tears down the surface and the container, and then drawFrame runs again and reaches the image path. Otherwise I ask the surface for an image of the target size, let the frame drawInto it, and put() it.

Ordering at teardown matters. The surface refers to the window's X drawable, and the container owns the window. So the destructor and dropNativeWindow reset m_shm before the container goes away. The header needs a forward declaration of XShmSurface, a unique_ptr member, and a WId.

Black handling needs care. The clearWindow call in drawFrame uses the renderer's GL context, so it must only run for OpenGL, not merely whenever a window exists. In drawBlack, if a shared surface exists and the window is exposed, I clear it directly. Otherwise I keep the old behaviour of hiding the container when no redraw is pending. The comments in both files should describe the shared-image path and the remaining image fallback.

Tests should pin down the following. A software player on an X11 server with shared memory gets a native window and never paints m_image. Without shared memory, or off X11, it paints images as before. A failed surface creation drops to image painting and still shows the frame. A changed winId rebuilds the surface. Destroying the view while a surface is live does not touch a dead window. Going to no media clears the shared window to black.